The simulation panel, schematic window and phase-noise window each move data between their controls and their session in their own way. The methods for opening the view, reading the controls and showing the model all have different names, and each one repeats its own visibility and placement code. We want these views to share one protocol, so that callers and future views treat them alike and the shared behaviour lives in one place.

Right now SimulationPanel has showModel, which pushes the session's entries, stimulus, check boxes, seed label and per-object visibility into the widgets. It also has a private readEntries that pulls texts and check boxes back into the model, and a public slot open that reads the entries, calls mSession.Open(), then shows and raises the panel. SchematicWindow uses showSchematic, copyEntriesIn and applySession. PhaseNoiseWindow uses showAndCompute and packs the read, compute and paint steps into recompute. The idea is the same in all three, but the names differ. I'll add a SessionView base with virtual showView, copyIn and copyOut, built with the widget it serves. Then the panel derives from it next to QFrame and constructs it as SessionView(this).

In the panel, showModel becomes copyOut and readEntries becomes the public copyIn. open becomes the showView slot. Every radio-button handler still calls copyIn before it asks the session for an outcome. The loop that applies visibility by object name moves into a shared applyVisibility helper. While it runs, copyOut still sets mShowingModel, so the change signals don't feed back. Whoever connects to or calls open or showModel has to be renamed, which is probably the main window and the tests. The tests should pin down that copyIn followed by copyOut round-trips the entries, and that showView still reads the entries before calling Open.